When a table file is refused for being too large, the message says only "1000 行か列が 200 列を超えています". It does not say whether the rows or the columns are over the limit, or where the value that crossed it sits. A user with a stray value far down or far to the right of a sheet cannot find it. The message should name the limit that was passed (rows or columns), give the last allowed column as a letter, and point to the bottom-most or right-most value by row and column.

Today the bad-files test expects the same combined text, "1000 行か列が 200 列を超えています", for both the tall and the wide fixture. The workbook test for cells at A1001 and GS1 checks that same text for both references. So the reader reports one undifferentiated fault for either bound. That tells the user nothing about which one it is. A stray cell at A1048576 is nearly impossible to find from that message.

I want two distinct messages. For rows: "行が 1000 行を超えています（いちばん下の値は 1001 行目 A 列）". For columns: "列が 200 列（GR 列まで）を超えています（いちばん右の値は 1 行目 GS 列）". The location points to the bottom-most or right-most value, not just the first cell past the bound, because that is the value the user has to delete. Giving the 200-column limit as the letter GR ties the count to what a spreadsheet shows. For workbooks the sheet name probably comes before this text; the tool test expects "シート「S」の行が…". The tests use contains, so a prefix is fine. The reader has to track the extreme row and column it meets and turn the column index into letters. That code still needs a look to see how it currently counts cells. I am not yet sure what should be said when a table is over both limits at once.

In the workbook test I turn the reference list into pairs of a cell reference and its expected message, and convert the char16_t text with QString::fromUtf16. The tests should pin the exact row or column wording for both CSV and xlsx input. They should also pin the 1001/A and 1/GS positions, so that an off-by-one in the bound or in the column letters shows up.